Each body's physics step files grid entries again more often than it needs to. A body is refiled before its contacts are resolved, and probably again afterwards. Per-contact refiles also seem to run whether or not the other body moved. Cut this repeated work, because the step runs for every body each frame, while keeping the contacts found and their order exactly the same.

Today stepBody calls refile(id) right after moving the body and before testBodies and testObstacles. Resolving those contacts can move the body again, so it probably gets filed a second time. During the search, searchGrid's cellsNow gets the body's cells from grid.filedCells(selfEntry). My plan is to refile the body once, after its contacts are done. Bodies that are disabled or noResolve still get that one refile. Nothing needs the earlier refile: the body's own entry is passed over, and no other search runs in between. The catch is that the own entry is stale during the search, so cellsNow has to work out the box from the current position instead of trusting filedCells. The header comment on selfEntry should say the entry is passed over.

For the other body in a contact, I'm declaring refileIfMoved(other, was). It compares the position saved before the contact with the current one and refiles only when they differ. I'm using memcmp, not ==, so NaN positions with unchanged bits count as unmoved and -0 versus 0 counts as moved. The call sites in touchBody still need updating. Tests should check that contacts and their order match the old behaviour, including a contact that pushes the other body into a different cell.